When a Perl file with mixed line endings (mostly LF, plus a CR LF and a lone CR) is loaded into the colouring editor, Save should give back exactly the same text. Today the colouring can disturb the per-line record of which line break each line had, so mixed endings are not returned intact.

Today PerlHighlighter keeps each block's lexer end state and its "coloured" flag packed into QTextBlock::userState, with kColoured at bit 30 and kStateMask beneath it. endState, readBlock, colourVisible and clearColours all read or write that slot, and clearColours with forgetStates sets it to -1. But the block's user state already holds the kind of that line's line break, which the editor needs so fileText can rebuild CR LF, lone CR and LF. So every line the highlighter reads overwrites the line-break kind, and Save stops returning the file as it was loaded.

I will move the packed value into the block's user data instead: a small QTextBlockUserData subclass, a reader that returns -1 when the block has not been read yet, and a writer that reuses the existing object or makes one. Forgetting states then becomes setUserData(nullptr), and userState is left alone for the line breaks. Every userState call in the highlighter has to switch over. The test loads a file with LF, one CR LF and one lone CR, lets the colouring settle, checks that line 1 is coloured as FFFFF.SSS., and checks that fileText() equals the input exactly.